The frame counter only counts frames, so a timedemo can't say whether frames kept their deadlines. Late frames should be counted, along with the worst lateness, and shown in the timedemo line. That lets a recording reveal how smoothly the game ran when it was recorded.

Today RunGame waits with WaitUntilTick(deadline), reads TickCount into frameStart and calls CountFrame() with no arguments. That only bumps gFrames, so the gap between frameStart and deadline is lost. The loop already holds both values, so I pass frameStart - deadline as an int32_t. The subtraction stays in unsigned 32-bit arithmetic and the result is then cast, which keeps it right across the tick wrap that the round test covers. Inside CountFrame I count a frame as late only when it is more than 1 ms past its deadline, which ignores ordinary tick jitter. I also keep the largest lateness seen. RunPlayback resets both new values together with gFrames. The timedemo line gains them, and its buffer grows to fit.

In playback the ticks come from the recording. So this measures the recorded session, not the machine replaying it, and a comment should say so. In the existing Round test, the third frame is due at 70 but starts at 135. The test should expect exactly one more late frame and a latest lateness of at least 65 ms. I read the count before OneGame, because the counter carries over between the test's loop iterations.